When the audio track number in the settings is negative, the command builder for the two-channel encoders reads before the first audio stream entry instead of treating the track as unset. A negative track should mean the first track, the same as zero or a number past the last stream.

In AppendAudioChannels, the branch for encoders that take at most two channels copies AudioTrackNo. It falls back to track 1 only when the number is exactly 0 or greater than the stream count, which is capped at MaxAudioStreams. It then indexes AudioStreams[track - 1]. A value such as -1 passes that check, so the index is -2, before the array. The fix is to replace the equality with "track < 1", so every value below 1 is handled the same way as zero. I prefer this to clamping or to rejecting the settings, because it keeps the existing meaning that anything out of range means the first track.

The test belongs with the existing audio cases. It uses MP3, AudioTrackNo = -1, and a six-channel source at 448. It expects the same output as the case that already exists for the first track: "-c:a libmp3lame" and "-b:a 320k -ac 2 -async 1". The "-ac 2" proves that stream 0's channel count was read.